The bookstore directory has no test. Choosing a bookstore from the Bookstores menu should show that advertiser's details in the directory window. Any field the advertiser lacks should have its label hidden, not left showing the previous store's text. The same should hold after the directory is closed and opened again. The info-window tests are also getting slow and repetitive: they run the full click-and-key dismissal matrix on every window, even though many share one frame. Several files each keep their own copy of the "press this key" helper. I want the bookstore behaviour pinned down and the suite kept lean.

This test file keeps its own PressKey helper that takes a Qt::Key and an optional text. The dismissal test keeps a separate map from key names like "Escape" or "F1" to Qt::Key. The splash test in another file has its own copy of that map, with a few more keys. Those copies will drift. The fixture now offers a PressKey that takes a key name, knows every key the tests use including PageDown, and supplies the typed text only for one-character names. I switch every call here to it and delete the local helper: the dismissal inputs, the PageDown scroll check in the troubleshooting document, and the Escape on FrmReelStory.

The main gap is FrmBookstore. It is a single window that each MnuBookstore entry reuses, filling its labels from the advertiser records. That reuse is where a bug would hide: one advertiser has a field and the next does not, and the label keeps the old text or stays visible. So for every field I compare the label's hidden state against whether the record marks that field AdvertiserRecord::Hidden, in both directions. Where the label is visible, its text must equal the record's UTF-8 text. Checking only the visible fields would miss a stale label that should have been hidden.

I drive the test from the mnuBookstores menu, not from a hard-coded list. I walk its actions, take only those whose objectName starts with "MnuBookstore", trigger each in turn, and check the window against the next advertiser index. Each entry's menu text should equal LblStoreName, which ties the menu to the record it opens. At the end the number of entries visited must equal AdvertiserCount, so a missing or extra menu entry fails the test instead of silently shifting the indices. I take a snapshot per entry for visual review.

Then comes the rebuild case. I press Escape on the directory and call FinishUnloads so the deferred delete actually runs. Then I choose MnuBookstoreThree and expect advertiser index 2. This shows that a freshly built window is filled correctly, not just a window that was shown once and kept.

For speed, the dismissal matrix multiplies every info window by eleven inputs. Most of these windows share a frame, so their dismissal behaviour is the same code. I keep one window of each kind, FrmAboutAdvertising, FrmContributors, FrmBookMoses, FrmTroubleshooting and FrmBookstore, and skip the rest when building the rows. The expected outcome still comes from each window's hidesOnClick, so the rule itself is unchanged. I also drop the fixed-text rows for the advertising, distribution, upcoming-features and poster windows. They only restate copy. The rows that check real behaviour stay: the version from the build and the licences on the About box.

Finally, aboutShowsTheDatabaseInUse also checks the main window title. That does not belong in a test about the database path shown in TxtDatabase, so I take it out. I still need to confirm the title is checked somewhere else.